The transmission benchmarks only time the default (fast) crystal kernel for Gaussian integration. That leaves no way to see how much the fast kernel gains over the reference kernel, in air and in the gasket-shadowed cell, at levels 3, 4 and 5. Cases also run a variable number of iterations, so they can stop partway through the fixed set of 64 beams and time different reflections. Timings are wanted for both kernels, with every case covering the same reflections so the figures compare fairly. The header comment should describe what is measured.

Today `correct` builds a `Model` for the setting, level and method. It then calls `korvex::reflectionTransmission(m.run->exp, beam)` over the beams in round-robin order, indexed by `i % m.beams.size()`. It passes no kernel, so every Gaussian case uses whatever the default is, which I take to be the fast kernel. The benchmarks register Gaussian in air and in cell at 3, 4 and 5, and exact in air at 3, all without an iteration count. Only exact in cell has `Iterations(64)`.

I need the reference kernel timed next to the fast one. The cleanest route is an extra parameter on `correct` of type `korvex::CrystalKernel`, defaulting to `Fast`, and passing it through to `reflectionTransmission`. That assumes the library takes a kernel as a third argument, and I still need to confirm that signature. With the default in place, the existing `BM_GaussInAir`, `BM_GaussInCell` and exact wrappers stay unchanged. I add `BM_GaussInAirReference` and `BM_GaussInCellReference`, which pass `Reference`. I could have made the kernel a second benchmark argument through `Args`. Separate names keep the report readable, though, and the level stays the only range. For method 1, `m.run->exp` is presumably set up for exact computation, so the kernel argument should have no effect there. I keep the exact cases on the default rather than doubling them. I should still check that `reflectionTransmission` ignores the kernel on the exact path. Whether it does is an assumption I have not verified.

The fairness problem comes from the framework choosing its own iteration count. The count is rarely a multiple of 64, so a run ends partway through the beam cycle. The last partial round then weights some reflections more than others. Reflections differ in cost, since path lengths and gasket shadowing vary, so fast and reference runs would average over different mixes. Fixing `Iterations` to a multiple of 64 makes every case cover whole rounds and start at beam 0, because `i` is local to each run.

The multiplier trades precision against wall time. The reference kernel is slower, and the shadowed cell is slower than air. I pick 160 rounds for Gaussian in air, 20 for its reference variant, and 400 for exact in air. The cell gets 40 rounds, 5 for its reference variant, and exact in cell stays at 64 × 1. The multiplier is fixed per benchmark, not per level, so level 5 costs more than level 3 in the same registration. That is acceptable, since the point is a comparable beam set. This relies on the model holding exactly 64 beams, which the comment I add states. If the beam count ever changes, these counts have to change with it.

I also rewrite the top comment to say both kernels are measured. I add a short comment on `correct` explaining method 0 and method 1, and that the level only sets an unused grid for the exact path.

This is a benchmark, so there is no assertion to add. What matters is that the reference variants really call the reference path, which the `kernel` argument threading guarantees. Elsewhere, a correctness test probably should pin that the fast and reference kernels agree within tolerance on the same beams. Otherwise the speed comparison means nothing.